The test that checks the kill button ends the program is unreliable. The scripted click on that button can fall due while start-up is still running, so the two events collide. The click should come well after start-up finishes, so the test passes or fails for the right reason.

TheKillButtonEndsTheProgram sets QRN_SCREEN_GRAB, QRN_SCREEN_GRAB_MS and QRN_SCREEN_GRAB_CLICK=Bt_Kill before starting the program. The grab hook clicks Bt_Kill two seconds before the grab time. At 6000 ms that puts the click at about four seconds. Start-up may not be finished by then, so the click and start-up work could come due together and the outcome would depend on timing. Moving the grab to 12000 ms puts the click near ten seconds, well clear of start-up. The assertion itself does not change: a program that the click ended leaves no grab.png.

I am only lengthening the delay, not adding a readiness signal, because the hook is purely time-based. The cost is a slower test, and the wait for the program to exit may need a look so that it still allows for the later click. I will also note in the comment that the offscreen platform has no notification area, so the window and its button stay shown and the click lands.